When a new level loads a different palette, the hardware-rendered board keeps drawing paletted textures with the old colours. The board should pick up the current game palette at the start of each frame, so that level changes show their correct colours.

Right now the hardware path appears to take the palette from gamePalette once, at setup or on first upload. After that, HwFrameStart and HwTexturedQuads keep using the cached colours even when gamePalette changes. A level load that rewrites gamePalette is therefore never seen by the board. The simplest correct point to resync is HwFrameStart: compare or re-upload the palette there, so mid-frame quads stay consistent and a change shows up on the next frame. Syncing on every quad would be wasteful, and syncing only at init is the bug itself. I still need to check whether cached texture conversions depend on the palette. If they do, they have to be invalidated too.

In the existing ProjectedQuadDrawnWithItsPage test, entry 9 currently renders as (240, 120, 0) at half intensity. I'll extend the test so it changes gamePalette entry 9 to red 0 and blue 60, then starts a new frame and draws the same face. The centre pixel should then read 0xFF003C78, which shows the swapped channels at half intensity.